In the document search, FirstFrom and CollectReplacements both end each decoded stretch with the same few lines. They read the stretch's end row and offset before reporting progress, report the bytes covered, and move to the next line start. The ordering matters because the window may take the stretch back while it repaints. Keeping two copies in step is fragile, so the step should live in one place that both loops share, with no change in behaviour.

Both loops decode a stretch starting at `line`, scan its matches, and throw TEngineGaveUp if the match iterator is invalid. Then each builds a TLineStart from stretch.OwnEndRow() and stretch.OwnEndOffset(), advances `steps` by the offset difference from `line`, and assigns the result back to `line`. The comment explains why the order is fixed. The end position has to be copied out before steps.Advance runs, because reporting progress can let the window repaint and take back the stretch the reference points at. If one copy ever got reordered, it would read a stale stretch and neither the compiler nor a quick read would catch it.

I'll pull this into a private static member that takes the stretch, the starting line and the steps. It returns the next line start, and the comment goes with it so the reason for the order stays next to the code. It needs no instance state, so static fits. The declaration goes in the class next to Decode, with a short comment saying it returns the line start after the stretch's own lines and reports their bytes done. Both call sites then shrink to a single assignment. The other loops in the file, LastBefore for example, are worth checking for the same pattern, but I'll only touch the two I know match exactly. Behaviour must not change. The existing find and replace tests, including the long-replace progress test in the find bar, should keep passing: progress counts stay the same and stopping mid-search still works.